The test fakes header doesn't follow the project's formatting rules. A one-line member function body is packed onto its declaration line, and one trailing comment is out of alignment with its neighbour. The header should match the style applied across the rest of the codebase so that formatter runs leave it unchanged and diffs stay clean.

In this header, FakeServices::services is written with its whole body on one line, and the inputAnswers comment is not aligned with the fileAnswers comment on the next line. Several other files are being reflowed in the same way. In those files, short functions like DesktopShell::openUrl, AutoOpenListFile::pathIn and the FakeDialogs and QtDialogs one-liners get their bodies on separate lines, and calls and declarations that are too long get wrapped. So this looks like a project-wide formatter setting that no longer allows short functions on a single line and aligns trailing comments. I'll follow that style here rather than hand-edit in some other style. Otherwise the next formatter run would undo my edits.

This is formatting only. The services method still returns the same aggregate of dialogs, shell, clock, beeper and programFolder, and the deques and their comments keep the same meaning. No tests need to change. The useful check is that the test suite still builds and passes, and that running the formatter on this file changes nothing.